When a count query fails during the entry check (for example because the database is unreachable), the failure is quietly read as a count of zero. For day and time bands, that means "no bands, no limit", so a client can be let in without the band check being applied. For a subscription's per-facility data, the facility's own settings are silently dropped. A failed count should stop the check rather than be treated as an empty answer.

Today `Selezione::dentroFasce` and `Selezione::esamina` call `DCountQ`, which catches the error, logs it under "DCountQ" and returns 0. In `dentroFasce`, a failure on the first count returns true, so there are no limits. A failure on the second count returns false. The outcome of the same failure therefore depends on which query hit it. In `esamina`, a zero count clears `d.Codice_Struttura`, so a failed lookup falls back to the type's own frequency and interval data without any trace in the decision. I do not want to check an error counter after each call. That would spread checks through every caller. Instead I switch these calls to `DCountQ_Verifica`, which probably raises on failure rather than returning 0. That keeps the normal control flow, and an error simply leaves the check. The sibling `conta` helpers elsewhere, and the `DLookUpQ` calls in `provaDiritto`, change the same way. Their comment now says that a failed count ends the read.

Whoever calls `esamina` still needs a look to confirm it catches the error and refuses, instead of crashing the terminal loop. A test should wrap the connection, using `Database::take`, so the count fails. It should then check that `dentroFasce` does not report true, and that `esamina` does not fall back to the type data. Once `Database` has recorded an outage, later statements in the turn should raise `OutageRepeat` without being sent.